The core exchange service cannot report whether a session is currently logged in. A close needs this to decide whether there is a session to log out of. Add a query that callers can use from any thread. It should be true after an accepted login and false again once an accepted logout, a disconnect or a new connection ends the session. A refused login or logout should change nothing.

Today login() and logout() throw on a refused response and log success otherwise, but the service keeps no record of the outcome. connect(), connect(OpenTicket) and _disconnect() replace or tear down the transport without touching any session notion. I'll add an atomic flag. It is set at the end of a successful login, just before the success log, and cleared after an accepted logout. It is also cleared in _disconnect() before the hasTransportLayer() early return, so a disconnect with no transport still clears it. Both connect overloads clear it under m_connectionMutex before initTransportLayer(), because the new connection replaces the one a session may be logged in on. An atomic, rather than something guarded by the connection mutex, keeps isLoggedIn() cheap and callable from any thread. A disconnect can also come from another thread. There is one race: a disconnect can land between a login's response and the flag being set. I'll document it in the header rather than lock around it, noting the broken-connection error stays stored until the next connect clears it.

The header needs the declaration and the member. A table-driven test should pin down each outcome after login against a scripted terminal: refused login, accepted login, accepted and refused logout, disconnect, and reconnect.